The analysis sheet's module list copies every line of the engine's module list into strings before display. For a big module list that costs a lot of memory and time. The sheet should show the same lines with the same colours without that up-front copy.

Today renderLists hands engine.model().OtherModules.lines() to the module model with a colour rule built from the out-of-date modules. That materialises a full QStringList even when the list was sorted in one go and the engine already holds it as one-byte lines. SortedTextList now hands those lines out through compactLines() when they are still in that form, and returns null once any change has expanded them. ColouredListModel gains a setLines overload that keeps the shared LineArena and builds each row's QString only when the row is read.

So I pull the colour lambda out, ask for compactLines(), and fall back to lines() when it is null. The fallback keeps small or edited lists behaving as before. Because the arena is held by shared_ptr, the model's copy stays valid even after the engine's list is changed or cleared. The SortedTextList test pins down exactly that. A sheet-level check could also confirm the row text and colours match the string path.